The dictionary's start-up load sequence is written out by hand in both benchmark files and the command-line tool, while the real one lives in the GUI start-up code where non-GUI code cannot reach it. Benchmarks should time the exact load the program runs, from one shared place.

Right now the benchmarks build an RDictionary and call SetDirectory, LoadUserChanges, LoadWords, LoadMapping, ComputeCodes and BuildCodeIndex in turn, ignoring the loaders' return codes. The program's own sequence, CreateDictionary, sits next to TProgram and is declared in the start-up header, which brings in the Qt side. I could keep the copies in step by hand, but they would drift from what the program actually runs at start-up. So I am moving CreateDictionary, with its comment, into the dictionary module and header (adding <memory>), deleting it from the start-up files, and pointing the benchmarks, the command-line tool and the test include at the new home.

CreateDictionary returns null only when a loader fails and FatalErrorShown() is true. Loaded() and BM_StartupLoad dereference the result without checking, so they rely on the benchmark data directory being complete. The tool used to fail on any nonzero loader return and now fails only on null; that difference still needs a look. BM_StartupLoad now also counts one heap allocation per iteration. A test should pin that a full directory yields a dictionary with a nonzero Count().